Index::open takes a `shared` flag that opens an index file read-only under a shared lock, beside other readers. That second mode is no longer wanted. Opening an index should always hold the file read-write and exclusively, so there is one clear way to open an index.

Today Index::open takes a trailing `bool shared`. When it is set, the index file is opened with File::Mode::Read and File::Lock::Shared. Otherwise it is opened ReadWrite and Exclusive. The header comment describes the shared mode as "for reading only, beside other readers." Other work in the area moves toward reading tables independently, with test helpers around dbfread and a parsed key in compileKey. So the shared-reader path in Index::open probably has no remaining purpose, and it is simpler to drop it than to keep a second locking mode tested and correct.

I am removing the parameter rather than leaving it defaulted and ignored. Keeping it would only let callers think they were getting a shared open. The staged-path selection and the retry loop on open failure stay as they are. The header declaration and its comment have to change to match. Any caller that still passes a fifth argument will stop compiling, and each one needs a look. A test could confirm that an opened index holds its file exclusively.